The combination dialog's γ0 choice only gets bare keys from the native side, so the list can't say what each value means. Users picking γ0 should see the value together with the safety grade it stands for (for example, 1.0 for grade two), the same way situations already arrive with their display texts. That makes the choice understandable without knowing the code's conventions.

Right now vemo_combination_choices builds the situations entry through KeysAndTexts over kSituations, with SituationKey and SituationText, so each situation goes out with a key and a text. γ0 doesn't: it loops over kGamma0Choices and pushes only Gamma0Key into a plain array. The dialog therefore has nothing readable to show. I'm adding a Gamma0Text that maps each Gamma0 to its grade text. The simplest fix is to feed γ0 through the same KeysAndTexts helper with Gamma0Key and Gamma0Text. I won't hand-roll a second loop that pairs keys and texts. That keeps situations and γ0 in one shape and drops the ad hoc gamma0Keys array. The comment above the function also needs to say that γ0 now comes with texts.

This changes the shape of the "gamma0" field from an array of strings to whatever KeysAndTexts emits. The script side that reads it probably needs to follow, and I still need to check that. The keys it sends back should stay Gamma0Key values, so Gamma0FromKey parsing is unaffected. A test should check that "gamma0" lists every kGamma0Choices entry in order, each with its key and the matching grade text, and that G1_0 maps to grade two.